The pupil's window takes noticeably longer than it should to reach its first frame. Part of that time goes to looking up the program's icon in the desktop's icon theme, which means reading the theme's whole index, about a fifth of the work before the window appears. The window should appear sooner and get its icon once it is on screen. The teachers' worksheets window, which does not go through the usual run loop, must still get its icon.

Today the Application constructor sets the application name, version and desktop file name, then calls QApplication::setWindowIcon(QIcon::fromTheme(DRIMO_APP_ID)) for every program before any window exists. Run() shows the form and hands the caller's afterFirstFrame task to an AfterFirstFrame event filter, which fires once the first frame is on screen. That filter is the natural place for work the window can do without. So I move the icon lookup into a small helper, setIconFromTheme, and wrap the caller's task in a lambda that sets the icon first and then runs the task if one was given. The null check matters because Run() takes a std::function that may be empty. On Wayland the desktop finds the icon through the desktop entry name, which is still set at once, so only X11 shows the icon slightly late.

The catch is the worksheets program. The comment says the teachers' window runs its own loop rather than Run(), so deferring the icon there would leave it with none. The constructor therefore still sets the icon at once for Program::Worksheets, and the wrapper in Run() skips it for Worksheets so the index is not read twice if that program ever does reach Run(). The wrapper reads running->program, which the constructor fills in. A test should check that, after the first frame, QApplication::windowIcon() matches the theme's icon for the pupil and review programs, and that Worksheets has it straight after construction.